Several test sources, including the Modbus tests, are not laid out the way the project's formatter would lay them out. Many lines in the data tables and helper calls run past the column width now in use. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, and any formatting check complains. I want the test code brought in line with the formatter's current output, with no change to what any test checks, so that future changes stay small and readable.

Today the data functions dataRequests_data and natRoutes_data and one assertion in simulatedUnits are written for a wider line than the formatter now allows. Rows such as "write single coil on" keep the hex input, the exception code, the DataRequest and the expected answer on one long continuation line. The QCOMPARE for unit 2's coils carries a trailing comment that pushes it even further. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits, so every run of the tool rewrites these lines.

The cause is the column limit. Long << chains passed to QTest::newRow, long call argument lists and long conditions have to wrap earlier. I plan to run the formatter over the test sources rather than wrap lines by hand. Hand wrapping would drift from the tool's choices and be rewritten on the next run anyway. The same reflow also reaches the firmware loader, gateway device, gateway CLI and gateway server tests. The connect calls with lambdas, the ::write call in send, and the while condition in ask all wrap there. It makes sense to do all of them together so the tree is consistent in one step.

One result looks odd: in unitLists_data each pair of string literals, such as "7,1,2,5-6" and "1-2,5-7", ends up on separate lines even though the pair would fit on one. That is how the formatter treats a << chain of adjacent string literals. I could avoid it with per-block formatting-off markers or by rewriting the rows, for example wrapping the literals in QString. Both add noise or change the test's form only to please the tool. I'd rather accept the split layout so that the formatter stays the single authority and no exceptions pile up.

The main thing to guard is that every row keeps its exact name, inputs and expectations. A reflow must only move tokens between lines. The rows to watch are the ones built from concatenation, like "124 registers" with hex(...) + QByteArray(248, '\0'), and the long "erased reference" message in the CLI tests, which is split across adjacent literals. Adjacent literals join at compile time, so the message text stays the same as long as no characters change. The trailing comment "coil 0 set, 1 odd" moves along with the wrapped QCOMPARE and still refers to the right line. The indentation change in the qWaitFor lambda in the CLI test is just the formatter's alignment and leaves the logic alone.

Nothing outside the formatting should need to change. The formatter configuration probably already holds the narrower limit, since these files are only catching up with it. Still, I should check that the configuration file and any format-check script agree on one width. Otherwise the next run swings the layout back.

For verification there is no new test to write. Every existing Qt test should still build and pass with the same set of rows. The row names, which are visible identifiers in the output, should be unchanged. A dry-run or check mode of the formatter over the test directory should report no remaining differences. Ideally that check runs routinely, so lines this long cannot creep back in.